The tray icon's context menu only offers "show window" and "exit". Someone who keeps the program minimised to the tray has to open the main window just to switch the mouse to another of its five stored configurations. The tray menu should list the five configurations under the same captions the profile buttons use. Picking one should load it into the mouse exactly as clicking its profile button does. The entries should be disabled when no mouse is connected. A mark should always show which configuration the mouse currently holds, however that configuration was chosen.

Today createTrayIcon builds a plain QMenu with a show action, a separator and an exit action, and none of them has an object name. The five configurations exist only as the footer's ConfigureButton_1..5. Their captions come from TextTable with a fallback of "配置n". The selected look is driven by showCurrentConfigButton, and their enabled state is driven by setDeviceControlsEnabled. So the tray has nothing to offer, and there is nothing a test can find by name.

I'll move the caption logic into a small helper so the buttons and the tray entries cannot drift apart. Each tray entry will be a checkable action in an exclusive QActionGroup whose trigger calls setCurrentConfigure(n). That is the same path the buttons take, so loading and the sig_LoadFileAndeWriteIntoMouse emission stay identical. I won't duplicate the load logic in the menu. For the check mark I'll keep the actions in a member list. showCurrentConfigButton will set their checked state alongside the buttons, so the mark follows every source: tray, button, or a number reported by the mouse. setDeviceControlsEnabled has to enable and disable the actions too. The show and exit actions, the menu and the configuration actions all get object names so tests can reach them.

There are some edge cases. showCurrentConfigButton may run before the tray exists, so I'll guard the index against the list size. The initial checked state comes from m_currentConfig at construction. When the device is unplugged, through slot_WarningDeviceNotInsert, the actions must go disabled.

The unit test should check several things. The menu starts with show and ends with exit. The captions match the buttons. The actions are disabled until a device opens and enabled afterwards. Triggering entry 4 emits one load with 4, sets currentConfigNumber to 4 and marks button 4 selected. A button click and a direct showCurrentConfigButton(5) both move the check. Unplugging disables the actions, show makes a hidden window visible, and exit emits QuitTheApplication. A program-level test should confirm that a tray choice actually rewrites the mouse's values, just as a button does.